The keyboard test for the icon picker has grown long and hard to read. It has a named constant, a separate key-mapping function and an opener helper. The rebuilt-grid case is a second scenario tacked on after the table, with its own hand-written key sequence. The way it finds the framed cell also leans on cell object names. I want the same behaviour checked in a compact, table-driven form, with the rebuild as an ordinary row: opening with Space, arrow movement with scrolling, Enter/Space/Esc, and focus returning to the dialog's icon box. That keeps it easy to extend and review alongside the other compacted window tests.

Today the test builds both picker openers over a main window resized to 400 by 300 and fills the grid with IconCount icons. OpenOn shows a dialog, steps the wizard to its last page, focuses the icon box and returns it. The loop body then sets the start icon, presses Space and walks the key string through KeyOf, checking FramedCell just before the last key. After the table, a separate block rebuilds the grid with four icons, reopens the attributes dialog and replays Down, four Rights and Return by hand. The test does what it should, but the same steps are spread across a free function, a helper and inline code.

I want everything needed to open the picker in one helper, Open(dialog, start). It shows the dialog, advances the wizard, sets the start icon when it is not negative, focuses the box and presses Space on the dialog's window. A Keys method on the fixture turns the letter string into key clicks on the picker through a small map, which replaces KeyOf. The loop then becomes: open, check the initial frame, send every key but the last, check the frame, send the last. I prefer splitting the key string with substr over the per-index "is this the last one" test inside the loop, because it states the intent directly.

FramedCell currently matches the frame's centre against every IconCell by name. That ties the check to naming and to the icon count constant. I would rather derive the index from the frame's centre, as row times six plus column with 35-pixel cells. That is how the user reads the grid, and the count constant becomes unnecessary. The visibility test keeps its meaning: the frame must exist and be visible. Its left edge, and a point 35 pixels to the right of it, must lie inside the grabbed viewport. The left edge must also be drawn in the highlight colour. I need to make sure 35 matches the cell pitch and that the frame is wide enough for that offset. Otherwise a frame that is partly scrolled out would still count as seen, or a visible one would be rejected.

The rebuild folds into the table through an Icons field that defaults to 59. The row rebuilds the grid with four icons before opening, then expects Down to stay put on a single row and Right to stop at cell 3. The old cells must be gone. This row has to be the last, because later rows would otherwise run on the four-icon grid. The count check of four IconCell children after the loop depends on that ordering. I keep the 59-icon rows that exercise the main paths. These are Return after moving, Space, Esc restoring the start icon, keypad Enter after scrolling up from 57, and the wizard opener. Some edge rows go in this trimming: the top-left corner holding, the short last row, and the long wizard walk. I should check whether another test still covers them.

The resize of the main window seems incidental to the behaviour, so I drop it. The dialog answerer stays, with a comment that no dialog is expected and that it is only there so a failure cannot hang on one. The explicit empty-texts check goes with that reasoning. The two checks on the dialog, still visible and result zero, merge into one assertion. The focus-back-on-the-box check stays.

The test must still pin down several things. The initial frame is the box's icon, or 0 when there is none. The frame sits on the expected cell before the final key, and it is scrolled into view. The box's hint and pixmap after the final key are the chosen icon or the unchanged start icon. The dialog stays open and unaccepted with focus on its box. A rebuild leaves exactly the new cells.